When a fragment-join search runs into the piece limit for one candidate, it marks the search as deferred. A later candidate that does not hit that case then clears the mark, so the search is wrongly reported as not deferred. Once any candidate triggers deferral, the search should stay deferred.

In TryCandidate there are two places where a candidate ends because the piece limit is reached. One is the Broken verdict inside the loop, when settled.size() + 1 >= MaxPieces(). The other is the fallthrough at the end, after the branch that handles Broken with room left for more pieces. Both assign search.Deferred outright from DeferAtPiecesLimit and the current candidate's state. The search probably calls TryCandidate for many candidates, so an earlier true gets overwritten by a later false. I'll make Deferred sticky by OR-ing with its current value. That leaves it to whoever starts the search to reset it, which I still need to check.

A test should run a search where an early candidate is deferred at the limit and a later one fails without deferral. It should then assert that Deferred is still true, and that it stays false when DeferAtPiecesLimit is off.